The sprite decoder test that checks grids paint as drawn forces every runnable vector level and repeats the comparison for each one. We want it to paint each grid once at the default level and compare against the expected pixels. That keeps it a plain decoding test.

Today GridsPaintAsDrawnAtEveryVectorLevel builds the expected surface from each grid with testing::GridColor over kBackground. It then loops over testing::RunnableVectorLevels(). For each level it holds a testing::ScopedVectorLevel and compares PaintOn's pixels with the expected ones, tagging failures with testing::NameOf(level). The test's job is to show that grids, including the late-row mask case, decode to what was drawn. Whether the vectorised paths agree with each other is probably better checked elsewhere, and that needs a look. I'll drop the loop and do a single EXPECT_EQ on the default level, and rename the test to GridsPaintAsDrawn to match.

The cases array, the expected-pixel construction and the archive building stay as they are. Once the loop is gone, the vector-level helpers may no longer be used in this file. Any includes that were there only for them should go if nothing else uses them, and I need to check that. The test should still catch any wrong pixel in every case, the three-byte mask with only its last bit set included.